An -ing word the user typed as a noun, such as "playing" in "The children are playing in the garden." or "building", can come out pluralized ("playings", "buildings") to agree with a plural subject. A word typed singular should come out unchanged, because that plural is not what the user wrote.

In CEnGener::InflectWord, keeps_singular blocks pluralization when w->number == 1 or Bit(e.w[1], 7). One of its conditions is the local gerund, which is IsTypedIngForm(w) && !base.EndsWith("ing"). When the dictionary base already ends in "ing", as with "building" or probably a noun reading of "playing", gerund is false. If no other condition holds, the rules' plural agreement then adds an -s to a word the user typed singular.

I won't redefine gerund. It also decides whether ing_form() runs, and a base that already ends in "ing" must not be turned into an -ing form a second time. Instead I'll use IsTypedIngForm(w) directly inside keeps_singular and leave gerund alone. The existing form-case test expects "buildings" for a typed -ing noun, so it has to change to expect "building". I'll also add a whole-sentence test that "The children are playing in the garden." comes back unchanged.